The directory watch loop runs forever and can only end with an error, so the service has no clean way to stop or to reload its configuration while watching. A stop request should end the loop cleanly. A reload should take effect without losing files. If a reload lands mid-pass, that pass should run again with the same names. If the reload moves the watched folder, watching should continue on the new folder, starting with a full pass there. A request that arrives while the loop is idle should be handled promptly rather than waiting for the next file event.

Right now `watch_and_run` does a first pass with no names, then opens the inotify watch and stats the directory to record its device and inode. After that it loops on `DirectoryWatch::wait(kFolderCheckMs)`. A timeout re-stats the path and fails with DirectoryExamine if the path is gone or names another directory. Readable events lead to `read_names` and a pass. Its only return value is an `Error`, so the loop cannot end any other way. The caller cannot interrupt it between passes, and nothing can interrupt it while it sits in `poll`.

What the service needs is a hook that the loop consults. I will add a small `LoopControl` interface to the header. It has `wake_fd()`, which returns -1 by default, and `between_passes(config, watch)`, which returns a `Turn`: nothing, reloaded, new folder, or stop. The default implementation asks for nothing. Passing the `std::optional<DirectoryWatch>` by reference lets a reload that changes `csv_directory` swap the watch itself. The loop then returns `tl::expected<void, Error>` and yields a value on stop. I prefer this to having the loop read signals or request flags directly, because that would tie the loop to the service's signal machinery. With the interface, tests can drive it with a scripted control and an eventfd.

I will restructure the loop so one pass call sits at the top and covers all three cases: the first pass, passes over event names, and repeated passes. `between_passes` runs after every pass. The watch is opened only if the control has not already provided one, which covers the empty optional before the first pass ends. The recorded identity moves into a small `identity()` helper. It is taken the first time, and taken again when `csv_directory` differs from the folder the pass ran on. A kNewFolder turn clears `names`, so the next pass behaves like a first pass. Any turn other than kNothing or kStop loops straight back to repeat the pass. For kReloaded that means the same names again, which is harmless because files already loaded have left the folder.

The wait itself drops `DirectoryWatch::wait` in favour of exposing `fd()` and polling both descriptors together. When `wake_fd()` is -1 the poll covers only the watch. An EINTR from poll is retried instead of being treated as a read failure, which probably matters once the service installs signal handlers. On a timeout the identity check works as before. When the wake descriptor fires, I call `between_passes`. Stop returns a value. New folder re-takes the identity, clears names and breaks out to run a pass. Nothing or reloaded while idle simply keeps waiting, because no pass was cut short. If watch events are also readable and the folder did not change, they are read in the same round.

There are edge cases to keep in mind. The identity sentinel is an inode of zero, which is used to detect "not yet taken". After a kNewFolder during the wait, events pending on the old descriptor are not read, because the control has replaced the watch. The comment on `read_names` should note that the loop reads only after poll reports the descriptor readable, so the blocking read does not stall.

Existing tests change to pass a default `LoopControl` and to check the error inside the expected. A new scripted test should pin down four behaviours. A wake while idle causes no extra pass. After a reload, the pass repeats with the same names, such as `a.csv`. After a folder change, the next pass has no names and a file in the new folder is seen. A stop ends the loop with a value and no script steps are left over.